The pie-slice header's trailing comments in PieSlice don't match the project's formatting style: they sit one column further right than the formatter wants. Bring this file in line with the formatter so a format check passes and later diffs aren't cluttered by whitespace noise.

The four members of PieSlice (priority, dollars, startDeg, spanDeg) carry trailing comments aligned with two spaces after the longest declaration. The formatter the rest of the code is being run through aligns trailing comments to a single space after the longest one. This is a pure whitespace fix. The defaults (priority 1, dollars 0, startDeg 0, spanDeg 0) and the comment text stay exactly as they are, and nothing that reads these fields can notice.

I'll apply the formatter to the struct rather than realigning the comments by hand, so the result is exactly what a later format run would produce and doesn't churn again. Other files get the same pass in this round, covering wrapped arrays, lambdas and comment alignment. There is no behaviour here for a unit test to pin down. The useful check is that running the formatter over this header leaves it unchanged and that the build still succeeds.